When a sale item is a packaging (a box of 12, say), the NFC-e mislabels it. The commercial fields carry the base unit, the base quantity and the base price, while cEAN carries the box's GTIN. The taxable fields simply copy all of that. The note should instead describe what was actually sold: the packaging's unit, how many packagings, and the packaging's price. The taxable fields should describe the product's smallest packaging that has a GTIN. An item sold without a GTIN should use the base unit and "SEM GTIN" on both sides, so the server does not reject the note over mismatched GTINs.

Today `montarNFCe` writes uCom from `it.unidade`, and qCom and vUnCom straight from `it.quantidade` and `it.valorUnitario`. It then repeats the same cean, unit, quantity and price in cEANTrib, uTrib, qTrib and vUnTrib. The item has no idea of packaging at all. A box sold by its own barcode therefore shows the box's GTIN next to a quantity and price counted in base units, and the taxable side is identical. Per the comment I am writing, a GTIN on only one side is refused (885/886), so the two sides have to be chosen together.

The item will carry the packaging facts: a factor of base units in the packaging sold, the base unit, and the taxable GTIN, unit and factor. Quantity and unit price stay in base units, as the updated item comments say. The XML converts from them. The commercial quantity is the base quantity divided by the factor. I round that to four decimals, half away from zero, working on the raw value so a negative quantity mirrors a positive one. The commercial unit price is the base price's raw value times the factor. A factor of 1 or less leaves the values untouched, and I clamp both factors with `std::max(1, …)` so a zero read from the database behaves like 1. I compute vProd, vDesc and vOutro before any of this, from the sale's own totals. They do not depend on qCom times vUnCom, and any rounding in the displayed quantity cannot move the note's value.

For the taxable side, an item whose cean is "SEM GTIN" gets the base unit (or `unidade` when none is given), the base quantity and the base price, with "SEM GTIN" on both sides. When a GTIN is sold and a smaller packaging with a valid GTIN exists, that packaging becomes cEANTrib. This holds only if its factor does not exceed the sold factor. The taxable quantity and price are computed with its factor, and its unit falls back to the base unit, then to `unidade`. In every other case the taxable fields mirror the commercial ones, GTIN included.

I am also moving the per-item ICMS, PIS and COFINS groups out of this file's private `impostos` into a shared routine taking the CRT, the item, the total and the running totals. This file's `Totais` will then derive from the shared totals type and keep only vProd, vDesc, vOutro, vTotTrib and vNF. Product validation is gaining a regime check and CST 20 with a base reduction, and sharing the code is the way to make the note and the validation agree. The alternative is to grow a second copy here. The vTotTrib element stays in this file, written just before the call. `doisDigitos` goes with the rest of the moved code. The IBS/CBS base still reads the deltas of `t.vICMS` and `t.vPIS` around the call, so the shared totals must keep those names.

Elsewhere, the sale query has to supply the packaging unit, base unit, factors, taxable GTIN and unit, and the ICMS base reduction. `it.unidade` now means the unit sold, not `UnidadeBase`. The receipt printing probably needs a look too, since qCom and vUnCom now read in packagings.

Tests should pin down five cases. A "SEM GTIN" item keeps the base unit, quantity and price on both sides. A box of 12 whose unit has its own GTIN at factor 1 shows qCom as quantity over 12 and vUnCom as the price times 12, with cEANTrib set to the unit GTIN and qTrib and vUnTrib back in base units. A taxable factor larger than the sold one is ignored. A quantity that does not divide evenly rounds at the fourth decimal. The tax groups for the CSTs already handled should come out unchanged.